Formatting a long script runs as one pass from the first line to the last, so a big file takes as long as it takes. I want the analyzer to be able to read a script in two parts, with the later part starting at some line as if the lines before it were empty, and possibly running alongside the earlier part. The output must be exactly what a single pass gives. The parenthesis and keyword history that decides where braces go currently cannot tell whether a pass that started later reached the same state, so its results cannot be trusted.

CTokenHistory keeps the last two tokens, a stack of open parentheses that records whether each one opens a statement or function head, whether the last closed parenthesis was a head, and whether we are in a class head. When a ")" arrives with nothing open, CloseParen only sets lastParenWasHead_ to false and leaves no other trace. That is fine for one pass. For a later part it is not: a ")" there may close a "(" that opened before the split, and the later part has then guessed "no head" without knowing. When the earlier part reaches the later part's starting token, it has to check that its own state agrees and that every such guess was right.

So I count the closes that match no "(" in unmatchedCloses_, reset it in Clear, and expose it. Extends compares last_, before_, lastParenWasHead_ and inClassHead_, and requires the later part's paren stack to equal the innermost entries of ours, since the later part knows only the parens it opened itself. OuterParensOpenNoHead takes the later part's count of unmatched closes, at most as many as we hold in the outer part, and confirms none of those outer parens was a head. It computes the difference of the stack sizes, so it is only meaningful once Extends has passed. I give Token an operator== that compares the text by its pointer and length rather than by its content. Both parts read the same buffer, so equal text at a different position must not count as a match, and the check stays cheap. The NoteWord signature only needs reflowing.

Tests should run every script split at many starting lines and expect output identical to a single pass. The inputs should cover a head "(" opened before the split and closed after it, class heads, and words that end inside a literal.